Today, giving the program a repository file path on the command line makes it open that path on the spot, with nothing shown while the reading happens. The window should stay responsive while a repository path is read, and show progress in place of the status bar. Escape should stop a running read without quitting, and a cancelled read should leave no cache entry behind. A bad --branch value should be rejected up front with the usage text.

Right now main calls openCommandLinePath and then applyOpeningChoices straight after building the window, before Fl::run, so a long extraction from a repository blocks the GUI. I'm handing the command line to a repository opening module through openInWindow, which reads on a worker thread while the window shows progress, and applies the choices once the opening completes. That needs a way to stop: the window's default callback hides the window, and FLTK sends Escape to it as an FL_SHORTCUT. So I'm giving mainWindow a callback that calls cancelExtraction when the event is an Escape shortcut and extractionRunning is true, and hides the window otherwise, so closing from the window manager still quits. After Fl::run returns I also call cancelExtraction, so no worker outlives the loop. closeEvolution cancels too, so opening something else mid-read is handled.

The --branch value is now checked in main with isBranchPrefix, but only when parsing left no error. That way, a parse error or the --export check keeps its own message. Export is handled on its own: it resolves the file with evolutionFileFor synchronously. The test should open a path and see the read running with the status bar hidden. It should cancel and find nothing loaded, "was cancelled" in the status, and no cache entry. It should open again and wait for the title and the command-line layout to take effect. A missing file should report "Cannot open".